An unset font setting does not stay unset once anything but the normalising step writes it through SetFont. A font field with no face and no style gives back "--", and SetFont stores that, so a font that was never set now holds "--" where it should hold nothing. We want it to stay empty in that case, whichever path writes it. We also want one plain-text dump of every INI key with the text it holds or would hold, in file order, so tests can compare the whole file state at once.

Right now only NormaliseAsField protects an unset font. It builds the code from FieldText of the face and the style. It calls SetFont only if a slot exists and SameFontCode says the code differs from the stored text. An empty text and "--" are probably treated as the same there, so the font stays unset on that path. SetFont itself has no such guard. It updates Modified with the same SameFontCode test and then always stores the code, which is truncated by Utf8Left to kMaxText. A binder or any other caller that sends an empty face with no style turns "" into "--".

I'll put the rule in SetFont so every caller gets it. If the stored text is empty and the new code is exactly "--", it returns without storing anything. The Modified update stays before that return, so the flag behaves as it does today. I still need to check that SameFontCode really treats "" and "--" as equal. If it doesn't, Modified would be set while the text stays empty. With the guard in SetFont, NormaliseAsField can simply call SetFont and drop its own slot lookup and comparison. A font that already holds a real code and is cleared still becomes "--", which is intended.

For the dump, the table walks settings_ and each value from 1 to Count. For every key-text pair from IniTexts it writes one "Section/Key = text" line, and it is declared in the header. Tests should check that an unset font lists with empty text after a round trip through the fields, with pages built and without. They should also check that a real font still lists its code.